Opening cross section files gives too little to act on. A file that cannot be opened, is empty, is another kind of document, or is simply wrong shows a bare "invalid format" or a generic error, with no file name and no reason. A cross section listing more borings or layers than the section holds is probably rejected outright instead of loaded as far as it fits. A file with an empty first line is announced as 5.0 format before anyone knows it is one. Boring files pulled into a section have the same gaps. Users need messages that name the file and the cause, and partial loads where possible.

Today `readCross` checks `in.isOpen()` and raises `ErrFileNotFound` with a fixed text. It judges the first line against a local `CrossVersion` and a hand-written test, and on a mismatch it says only "This cross section file has an invalid format." Caught errors go through `readFailureMessage(e, "OpenCrossFile")`, which has no reader, so no path reaches the message. `writeCross` reports failures through `errorMessage` with no file either. `getcrossborfile` raises `ErrFileNotFound` with just the path, and any later read error escapes without saying which boring file failed.

The fence, soil and helper code are moving to a shared table of reader kinds: procedure name, invalid-format text, a name such as "a cross section", and the version line. They also share `refusalBeforeReading`, `notOfKind`, `invalidFileMessage` and `readFailureMessage` taking the reader. I'll use `readerKind(2)` so cross section files follow the same rules. That removes `CrossVersion`. The writer takes `readerKind(2).version` too, and the write path uses `writeFailure` with the writer so save errors name the file. The first-line test for this kind, meaning v2002, empty, or a number, now lives in the shared `firstLineFits`. I keep the branch structure here and don't re-derive the rule.

Capacity is the second problem. `readCount` is given `CrossBoringCapacity` and `CrossLayerCapacity` as its maximum, so a longer file probably fails as a whole. I'd rather load the first 50 borings and each boring's first 100 layers, then say what was dropped. So I read counts against the int16 maximum and keep reading the file in step. For an extra boring I skip its 18 field lines, read its layer count and skip that many lines. For an extra layer I consume one entry with `readDepth`. I collect every overflow note and join them into one `capacityMessage` after reading, not one box per boring. `getcrossborfile` gets the same treatment for its lithology table. It skips 8 lines per extra layer, which matches the one depth, three fields and four skipped lines of a kept one. Its message counts layers as rows minus one, following the comment that the table holds 100 layers in 101 rows.

The 5.0 branch needs reordering. The "version 5.0 format" notice and `*fromV50` are set before `read50Borings` runs, so junk with an empty first line is announced as 5.0. I'll have `read50Borings` return false when a boring line's first field is non-blank and not a number. On false, `readCross` clears the tables again and reports "not a cross section file". Only after `readOldTail` succeeds do I show the notice and set the flag. The 2001 branch now returns after its own `readOldTail`, which keeps it out of that notice.

For `getcrossborfile`, an unopened reader throws `FileError` with `openErrorNumber` and the reader's problem text. I move the body into `readBoringIntoRow` in an anonymous namespace, forward-declared, and wrap the call so `raiseReadFailure` turns any error into one carrying the path. The "not saved in 2002 Format" check now compares against `readerKind(1).version`. Callers that catch this still need a look, to make sure they show `FileError` text rather than a bare number.

Tests should cover these cases: a missing file; an empty file; a boring or fence file opened as a cross section, where the message names the other kind; a 5.0-style file whose distance is text, which must be refused with no notice and with `fromV50` unset; and a v2002 file with 51 borings and a boring with 101 layers. For the last, the tables should hold 50 and 100, reading should stay aligned, and a single message should carry both notes. A boring file with a lithology table over capacity should load its first layers and still read the sections after it correctly.